Building an archive mishandles disk paths. Every item name and the root folder have their backslashes turned into forward slashes, but on disk a backslash is an ordinary byte in a file name, so such files cannot be found. Items without a folder should be looked up in RootDir, whether or not RootDir ends in "\". Merging into a large existing archive is also slower than it needs to be.

Today `DiskPath` runs `ToForwardSlashes` on each item and on `context_.rootDir`, and `ExpandFilesList` goes through it for plain items and for search specs. That rewrites real bytes in disk names. The root folder needs different handling: the setter ends it in "\", so it should lose that trailing backslash and end in "/" (stay empty when unset). I am replacing `DiskPath` with `RootFolder`, which does only that. Item paths will be used exactly as given. An item with no "/" is prefixed by `RootFolder()`. One that has a "/", like "sub/c.txt", stays relative to the working directory. A test should pin this: "a.txt" is read from RootDir, and "sub/c.txt" is reported missing, so the count is 1 and only a.txt is stored.

In `MergeExistingEntries`, `EntryMatchesSpec` redoes `NameForm` and lowercasing for every pair of old entry and waiting item. I will compute each item's `MatchKey` once. The keys vector then has to lose an element whenever `filesList` loses one at the same index. Each entry's name is lowercased once, and skipped when no keys are left. I also want one reusable `copyBuffer_` for kept entries. `CopyExistingEntry` still needs a look to make it use that buffer.